Test IDs read from EPD records come out mangled. A quoted id followed by ";" keeps its closing quote (start"), and an unquoted id such as WAC.300; loses its first letter (AC.300). Both forms should give the bare id, so that reports name each test correctly.

Today ReadRecord treats the id token blindly. It drops the first and last characters, or only the first when the token was cut, which assumes the id is exactly wrapped in quotes. Real EPD files break that assumption. In "start"; the semicolon is the last character, so the closing quote survives. In WAC.300; there is no leading quote, so the W is thrown away. I will strip by content instead of by position. A trailing ";" goes first. Then, only if the token begins with a quote, I drop it and a matching closing quote if one is present. A cut token then needs no special case, because it simply ends without ";" or a quote and nothing more is removed.

The edge cases are an empty token, a lone ";", a lone quote, and a quoted id that never closes. Each of these must leave a length that does not underflow, and the n checks guard that. The trace tests then need to expect (start), (knn) and WAC.300. The WAC test's path constant also changes at the same time, which is a separate matter.